The long run's sequence of steps never touches the agents' side of the accounts. No step adds an agent, takes one back or deletes one, and no step records, corrects or deletes an advance, a repayment or a salary. Those writes go untested under the same conditions as the fees and payments. Separately, the archive-restore step can pick an archive from another school year. The restore now refuses such archives, so the step ends in a refusal instead of exercising a real restore. The run should cover the agents' writes and restore only archives it can use.

Today restoreArchive lists the archive folder and takes the file at `context.index` modulo the number of files, whatever year it holds. Restoring now refuses an archive marked with another year than the open one. So a good share of those picks would only exercise the refusal. I want to filter the list before indexing. I read each archive's year with annee_archive and keep the ones that match `etat().annee_courante`. I also keep those whose year cannot be read, because nullopt means unreadable or unmarked, and the restore itself should judge those. If nothing is left the step is a no-op success, the same as an empty folder. The index is taken modulo the filtered count and mapped back to the real position in `fichiers`, so the path is still built from the original list.

The larger gap is the agents. Each new step follows the pattern the payment steps already use. It checks `yearOpen()`, then records the intended effect on "données" by running the write in `rehearsed` against `base_annee`, then does the write for real and reports it through `fromStatus`. For newAgent I build the agent the way Form29's boxes would hand it over. Names come from a small set of awkward strings: quotes, %, _, ;, SQL words, leading dashes and Arabic, upper-cased as the name box does. Optional fields like the birth date and place are left blank on some indices, and the town keeps outer blanks, so the save's trimming is exercised too.

Taking back and deleting need a target the window could actually offer. That is the last agent entered who has no movement yet. I query the highest `Num` in Agents that appears neither in Recettes nor in Depenses as `num_agent`. When there is none the step does nothing. This matters for the order of the sequence. "agent_supprime" comes after movements exist, so it must skip agents that have them rather than hit an error the real window would never allow.

Movement writes return a ReponseMouvement, not a Status, so I need a small translation. Fait maps to ok. Refuse maps to an error carrying the refusal text. Altere maps to NoCurrentRecord with texte_mouvement_altere(). Echec passes its error through. movementWrite wraps that translation in the rehearse-then-write pair so each list step stays short. A template on Liste gives one step for each of Avances, Remboursements and Salaires without tripling the code.

For a new movement the agent is chosen round the Agents table. The entry mimics the dialog: a March 2024 date, `amountText`, and an object cut to 20 characters. An all-blank object becomes "Objet", since the dialog refuses blanks. For salaries the object is a period " m/2024". A correction picks an existing movement of that list through its `contrepartie`. It reads it with lit_mouvement to keep its own agent, falling back to 0 if it has vanished, and writes new values from a shifted index. Deletion alternates between the highest number and one in the middle. Deleting the highest matters because the next movement takes that number again.

What the run should pin down is that every one of these steps leaves the year file exactly as its rehearsal predicted. That should hold whether the write succeeds, is refused or finds the row altered. It should also hold that the restore step now reaches actual restores of same-year archives. Header includes for the agent and new-agent accounts code are needed. The sequence order is deliberate: agents first, one taken back, movements on all three lists, corrections, then the agent deletion, then the movement deletions.